The tests that draw the frame and check entity names build their entities by hand. They call the long positional entity and fighter initialisers with their own glyphs, colours, stats and components. The world generator and the play harness no longer build entities this way; they make them from one shared table of kinds. These fixtures should follow suit and make the player, guards, plain things and named things from the same kinds as the game, changing only what a test needs. A change to a kind should then reach the tests without edits to every fixture.

Today FrameTest::SetUp makes an RKFighter with Init(30, 1, 2, 1, 0, …) and a player RKEntity through the thirteen-argument Init. Put makes a bare entity whose blocking flag follows the guard argument and gives it an RKBasicEnemy when it is a guard. NamesTest::Named makes an entity with '?', White, not blocking and not visible. The generator and PlayGame now use KindOf and NewEntity, and WorldTest's helpers build from kinds as well. So these fixtures are the last places that spell out entities by hand, and their stats can drift from the table.

I take KindOf(RKKindId::Player) and set only fighter.hp to 30, so the frame's health numbers stay as they are. In Put I start from Guard or from StairsUp, which I expect to have no components, and override name, glyph, color and visible. In Named I start from UnconsciousGuard and override name, glyph and color. Setting kind.name to name.c_str() should be fine, because the string outlives the NewEntity call, which probably copies it. I use plain kinds rather than a fixture-only builder, because the point is to share the game's definitions.

Some edge cases need checking. A guard from Put probably now carries a fighter, which it did not before. The player probably now gets the kind's defense, power and any equipment the kind provides. Named leaves visibility to the UnconsciousGuard kind, so I need to confirm that the name tests do not depend on the old invisible, non-blocking entity. I also add the kinds.h include. The existing frame and name tests should still pass unchanged; that pins down the glyphs, colours, names and visibility the fixtures now get from the kinds.